Code that builds a path by tacking a fixed name onto a folder ("zuvo.exe", "msi", the pinned-taskbar folder) either glues strings together by hand, with its own trailing-separator bookkeeping, or goes through the checked join and has to handle a failure that cannot really happen. A plain name written in the code should join below any folder without that ceremony. A name that could escape the folder or trip Windows should stop the build instead of failing at run time.

Today `Path::join` takes any entry, checks it at run time and returns an optional. That is right for entries read from records or the user. For names spelled in the source, though, callers must unwrap a result that never fails, or they skip `Path` and concatenate text. That is how `unpinFromTaskbar` ended up with a trailing backslash on `kPinnedTaskbarFolder` and a `substr` to strip it again. I want a `Path::operator/` taking a name type whose constructor is consteval and runs a constexpr `isFixedName`. A bad literal then fails to compile, and the operator can return a plain `Path` with the same root length. I considered making join itself constexpr-checked, but it has to keep taking runtime entries.

The name rules must match what Windows does to a name. It must be non-empty and not only dots. It must have no control character, none of <>:"|?* and no slash of either kind. No trailing dot or space. No device stem in any case, even with an extension after it: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript 1, 2 or 3. A stem like "com10" is fine.

The tests should pin these down with static_asserts on both sides. They should also check that `/` writes exactly one separator below a drive root ("c:/"), a normal folder and a share. Finally, the joined path's parent should compare equal to the folder it came from, and the joined path should compare equal to itself spelled in another letter case.